A library window is being added next to the main goods grid. Its table should look and behave exactly like the main grid: indicator row header, read-only cells, extended cell selection, movable interactive columns, compact rows and clickable links. Today that setup lives only inside the main form's grid creation, so a second window cannot reuse it.

Right now TMainForm::CreateGrid builds the QTableView and configures it inline. It installs a TIndicatorHeader as the vertical header and turns off editing. It sets extended item selection, grid lines on and word wrap off. It makes the horizontal header movable, interactive and non-highlighting, and sets the row height to font height plus 4. It also creates a TLinkDelegate and keeps it in m_linkDelegate. The new library window needs the same table look and link handling. Copying those dozen lines would let the two grids drift apart, so I am moving the setup into a shared static helper, TGoodsGrid::Prepare(grid), that returns the delegate.

Returning the delegate matters because the main form still uses m_linkDelegate elsewhere. The delegate stays parented to the grid, so ownership is unchanged. The query column-visibility loop and everything after it stay in CreateGrid. The cell context menu (ShowCellMenu) is leaving the form's private API, probably into the shared grid code, and that still needs a look. A check should confirm the main grid keeps its header, selection mode, row height and working links after the refactor.